The real-time write outcome tests can miss a status text. The status panel keeps a text for only a short time under the scaled timing, and a text that quickly follows another stays even less. A loaded machine can pass over it between two looks. The tests should reliably confirm that each expected status, such as "Schreiben erfolgreich ..." or the unverified message, was actually told.

Right now WaitForStatus polls StatusPanels[0]->text() with qWaitFor and checks that it ends with two spaces plus the text. One test checks the panel directly with endsWith(kUnverified) and does not wait at all. At a timing scale of 0.1, a status that is replaced soon after it is set can be gone before the next poll, so these checks are flaky. Longer timeouts would not help, because the text is already gone. What needs to change is where the texts are read from. I will put a QSignalSpy on TModuleReadWrite::StatusMessage in the fixture setup, so every text the read/write road tells is recorded in order. WaitForStatus then goes through the spied messages it has not looked at yet, keeping a cursor so each one is used only once. If none of them matches, it falls back to the panel check, which still covers status texts that probably come from other sources.

Next, the direct endsWith check in FollowTheModule becomes a WaitForStatus call. The overtaken-write test gains an expectation that "Schreiben erfolgreich ..." was told. Because the cursor only moves forward, a later wait cannot take from the spy a message that an earlier wait already used.